The program verifies only the files already on the verification list. There is no way to learn that new files have appeared in the folders those files live in. Users want a "find new files" command in the Check menu and in the list's popup menu. It should be available whenever list commands are, so that unexpected additions to a checked folder are noticed.

In this file, ConnectActions wires each QAction to its handler through bind. UpdateActions enables or disables actions in groups: one group follows readiness, the other follows listCommands. Elsewhere the new action gets created, put into the Check menu and the popup menu, and given a handler, FindNewFilesActionExecute. Here the action still needs binding to that handler. Without the binding, triggering it does nothing.

The action also has to follow the same enabling rule as CheckAllAction and FindAction. Searching the folders of the list's files only makes sense when there is a list to act on, so it belongs in the listCommands group and not the ready group. I'm adding it at the end of that group's initializer list, which leaves the other actions' behaviour unchanged. A test should pin down two things: triggering the action runs the search, and the action is disabled exactly when the other list commands are, such as on an empty list.